When the batch program is killed (for example with SIGKILL) while a search is waiting on the portal's web server, its wget child is left running, still waiting and retrying on its own. Such an orphan lingers after the program is gone and may hold resources or keep hammering the server. Killing the program mid-search should take its wget along, just as other faults leave nothing behind. A fault test should cover this case next to the existing killed-mid-download one.

The fault tests already cover the whole program being killed during a download and then resumed, but nothing checks what happens if it dies during a search. A search runs wget against the portal's web server, and if the parent dies while wget waits for a reply, wget has its own retries and can keep going as an orphan. I want a test in which the program is killed at exactly that moment and wget disappears soon after. Whatever the batch program needs so that its children die with it, probably something tied to the parent's death, is a separate piece I still need to look at.

To catch wget mid-request I need a server that accepts the request and never answers. The loopback HTTP server has to listen on the portal's address and be able to hold requests. Once its targets list has one entry, I know wget is connected and waiting. I start LUMORA_BATCHRUN with the portal variable set to external::portalUrl() and a search word. The helper childProcesses only looks at the test's own children today, because it compares against getpid(). I give it a parent argument that defaults to the current process, so I can list the program's children and filter for "(wget)". I take the pid from the start of that stat line.

After SIGKILL and waitForFinished, I poll with a new processGone helper. A zombie still answers kill(pid, 0), so the helper also reads /proc/<pid>/stat and counts state "Z" as gone. An unreadable stat file counts as gone too. Patience bounds both polled waits. The test goes before webServerDownDuringSearch, which has to stay last because it leaves the portal without a web server.